The `track_frame_input` call in `run_frames` is wrapped differently from what the project's formatter now produces. The same goes for the test rigs and harnesses that copy the frame loop's bookkeeping. The call should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In `run_frames`, the call to `app::track_frame_input` passes the three-flag input struct (left mouse pressed, backspace pressed, backspace released) broken across several lines, aligned under the opening parenthesis. Each test rig's `frame()` and the harness `frame` helper copy this call in the same hand-aligned style. The current formatter settings want the arguments after a break directly following the opening parenthesis, with the brace-initialised struct kept on one line. The other files also show access specifiers indented by two spaces, short templates on one line, and includes sorted. That points to a formatting pass across files, probably after a change to the configured column limit or style.

Here I only re-wrap that one statement. The arguments, their order and the `renderer::Clock::now()` timestamp stay exactly as they are, so the frame loop behaves the same. No new test is needed. The check is that the formatter leaves the file unchanged and the existing window tests still build and pass.